The import command's tests each carry their own way of starting converter-banco-import: their own program path, fixture path, source-file writer, result struct and QProcess launcher. The terminal case builds a shell command by hand around the `script` utility. These copies have already drifted apart in timeouts and environment, and a fix to one does not reach the others. I want the import tests to start the command through the single shared launcher the other CLI tests use, terminal runs included, with every check and its expected output unchanged. Then how the command is run gets fixed in one place.

This test file starts the command itself today. `program()` builds the path from the application directory, and `fixture()` prefixes `CB_SOURCE_DIR`. `sourceFile()` writes the given lines to the temporary directory joined with CRLF, or falls back to a fixture. A local `CliRun`/`runCli` pair creates a QProcess with `cliEnvironment()`, waits up to 120000 ms, and leaves `exitCode` at -1 if the process did not finish or did not exit normally. `init()` caches the path in `m_program` and skips when it does not exist. The shared header `CliRun.h` already offers `cliProgram()`, `fixturePath()` and a `runCli()`, so the first two local helpers duplicate it almost word for word.

The real trouble is `progressOnlyOnATerminal`. It needs the command attached to a pseudo-terminal. It gets one by joining `m_program` and every argument into a single string, with each argument wrapped in single quotes. It then passes that string to `script` as `-qec command /dev/null` through the same `runCli`. That quoting breaks on any argument holding a single quote. It is also a second launch path that lives only in this file. The messages test has yet another launcher with its own timeout and locale handling, and the batched-inserts test one with its own timeout.

I'll make the shared `runCli` the only way in. It takes the arguments, the working directory and a small launch description, and hands the work to `CliProcess`. Terminal and locale then become options of that description and are not ad hoc command strings. Here that means dropping `program()`, `fixture()`, `sourceFile()`, the local struct and runner, and `m_program`. `init()` checks `cliProgram()` directly. The fixture rows in `exitCodes_data` and `sameLogAndRowsAsTheWindow_data`, and the call in `tableNotEmptiedIsReported`, switch to `fixturePath()`. `sourceFile()` moves into the shared file unchanged, because `dryRunChangesNothing` and probably the other tests still use it. The terminal branch turns into a launch with the terminal flag set. The `script` path lookup that feeds the old branch is probably defined earlier in that test and may become unused, so that needs a look.

I could keep a thin local wrapper around the shared runner. It would only invite the same drift again, so the calls go straight to `runCli`. The old shared `runCli` had a `fileSizeLimit` int parameter that wrapped the program in `/bin/sh` with `ulimit -f`. Whatever test relies on that must now express it through the launch description instead. I still need to check those callers.

On edge cases, the result contract must stay as it is: `exitCode` is -1 when the process does not end or crashes, and `out`/`err` are decoded as UTF-8. `exitCodes` compares the exit code and reads `run.out + run.err` when the expected code is 2, so those fields must keep the same meaning. Under `script`, the command's stderr probably reaches the terminal and comes back through `script`'s output. The progress check therefore keeps looking at `out + err` together. The shared launcher's environment must also match what `cliEnvironment()` gives today, since every expected message in this file is written against it.

For verification, the existing tests are the pin. Every row of `exitCodes` and `dryRunChangesNothing` should pass with the same expected strings and counts. `progressOnlyOnATerminal` must still see "\r250/250 rows, " only when a terminal is attached and `--quiet` is absent. `progressIsToldEveryHundredRows` should behave as before. I'd also like a terminal-run row whose argument contains a quote or a space, to show that arguments reach the command unmangled.